The register-read benchmark compares our reads per second against a baseline: libmodbus's bound for RTU, pymodbus for ASCII. Each figure comes from one back-to-back pass. Our side runs first and the baseline runs after it. A busy moment on the host during either window skews the ratio, so x_bound and x_pymodbus move around from run to run and cannot be trusted as a target. The comparison should be fair and stable, so that a brief disturbance weighs on both sides alike. The output should also state the goal each ratio is meant to reach, so a reader can judge the number without having to look it up.

Today registerReads calls ourReads once in-process through a fresh CModbusCore, once through the remote server, and then calls the baseline. It uses pymodbusReads for ASCII, and for RTU it uses libmodbusReads when TELVANE_HAVE_LIBMODBUS is defined. Each call samples for kReadFor, which is 1500 ms. For RTU, the bound is derived from the single libmodbus figure: two gaps of ceil(40000 / baud) ms plus libmodbus's own per-transaction time. The ratio is server / bound for RTU and server / baseline for ASCII. Because the order never changes, our measurement and the baseline's fall in different time windows. Any host noise in one window but not the other lands entirely on one side of the ratio.

My plan is to split the work into kReadRounds rounds, five of them, each shorter at 500 ms. Within a round I measure ours, in-process and baseline side by side, and I alternate the order: even rounds run ours first, odd rounds run the baseline first. That way neither side always gets the "warm" or "cold" slot. I take the median across rounds for each reported figure. The median is better than the mean here because one bad round should be discarded, not averaged in. Five rounds of 500 ms is 2.5 s per side, a second more than the 1.5 s it was.

I compute the ratio per round and report the median of those ratios. Dividing the medians would mix values from different rounds and lose the pairing. Pairing within a round is the whole point: a round where the host stalls both sides should give a roughly normal ratio. To do that, the bound calculation has to become a reusable function of a libmodbus rate, and gap has to move out of the RTU-only branch. The bound_reads_per_s counter is then bound of the median libmodbus rate, which is fine as an informative figure. The baseline choice becomes a small lambda that returns 0 when libmodbus is not compiled in, replacing the current empty #ifdef branch.

I want the goals beside the ratios: x_pymodbus_goal at 2.0 and x_bound_goal at 0.9, taken from constants so they live in one place. I also want the header comment to describe the rounds, the medians and the _goal counters.

For edge cases, a baseline of 0 (not installed) has to keep giving a ratio of 0, not a division by zero. A per-round guard on the divisor `against` handles that. The median of an empty vector should return 0 rather than index out of range. That should not happen while the loop runs, but it costs nothing to guard. For an even count I average the two middle values. A failed read (-1) in any round still skips with an error and returns before any counters are set, as it does today. CModbusCore is constructed fresh per round, as before per iteration. The vectors accumulate across benchmark iterations too, which is acceptable since the median covers them all.

To check this, I would run the benchmark several times on an idle and then a loaded host and compare the spread of x_bound and x_pymodbus with the old version. A unit check on median should cover odd, even and empty inputs. The goal counters should appear only in their matching framing, x_bound_goal for RTU and x_pymodbus_goal for ASCII.